At startup, a quiz whose results can't be handed in still opens and lets the learner work through it. This happens when no hand-in folder is set, or when feedback "без" leaves the result nowhere to go. The learner only finds out at the end, or never. The launcher should check first and, when the quiz has nowhere to send its result, show the same problem window as for a broken quiz file. It should do this for the built-in quiz, a single-quiz file, and a quiz picked from the chooser.

Right now runQuiz reads the file and sends unusable files to showProblems. Otherwise it calls runWindow with the chosen Content and the hand-in folder from the command line. runWindow builds a QuizWindow at once, so nothing checks whether the result can be delivered. The shared check HandInCheck::nowhereToGo takes a Content and the lab folder and gives an optional Problem. It is also used when a file is dropped on the window, so startup should use the same test rather than a rule of its own.

I put the check at the top of runWindow because every path ends there: the embedded content, the single quiz, and the chooser's pick. The check has to see the folder the command line passed, since that overrides the quiz's own handInFolder. Reporting through showProblems means runWindow needs the file name, so each call passes the file along. showProblems is defined after runWindow, so I declare it up front in the anonymous namespace. For embedded content the file is empty, and problemLines probably copes with that, but it's worth a look. Tests should pin down three cases: a quiz with feedback "без" and no folder shows the problem and opens no window; the same quiz with a lab folder given runs normally; and a pick from the chooser is checked too.